A HART-IP client session has no way to get data that an instrument publishes. The session machine counts every publish message as ignored, and the simulator cannot publish at all. We want a client that subscribes to an instrument's data through command 533 (inside command 31) to get those burst frames as they arrive, and to stop getting them once it clears the flags. The simulator should support this too, so the whole round trip can be tested end to end against it.

Today HartIpSessionMachine::take accepts only a Response whose sequence matches the pending request. Anything else, publish messages included, bumps m_ignored. So subscription data has no path to the application, and it also inflates the ignored count, which looks like a fault. On the simulator side, the dispatcher answers every frame through frameAnswer and never sends anything unasked. I need to change both ends.

In the machine, an open session should pass a Publish message with the token-passing PDU id on as published data, in a new list on Actions, and count nothing as ignored. It must not touch m_pending or answered, because a publish is never the answer to a request in flight. A publish arriving while the session is not open still counts as ignored. HartIpSession then emits a published signal for each frame. For the simulator, each session needs to remember the subscribed long address and a publish timer. Command 31 carrying 533 is taken by the session itself and echoed back, and any other frame still goes to frameAnswer. Publishing reuses the instrument's own command-3 answer, switched to the burst delimiter. That is simpler than building a separate data path, and it keeps the published values the same as what a poll returns. Flags of zero clear the subscription. The server loop probably still needs to call publish on each session periodically.

The integration test should subscribe to PT-101 at 3C51102031 and see the answer. It should then see at least two publishes, the first of whose frames is complete, passes the checksum, is of the Burst type, is command 3 and carries that unique address, with ignored() still 0. After unsubscribing and waiting past the one-second interval, no more publishes should arrive. A unit test on the machine alone should check that published carries the body and that answered stays empty.